The scripted test responder takes the examiner's name as a std::optional<QString>, and tests pass std::nullopt to mean "cancel". That reads unclearly at call sites. Test authors want two plainly named actions, one for typing a name and one for cancelling. The responder must behave exactly as it does now.

Right now `enterText` takes `std::optional<QString>` and pushes it straight onto `m_texts`. `answerText` pops the front entry and returns it, so `std::nullopt` means the examiner cancelled. The intent only shows up in the comment. A call like `enterText(std::nullopt)` reads as "enter nothing", not "cancel", and it also sits awkwardly beside an empty string. I'll keep `enterText` for a real answer and add `cancelText()` for cancelling. In the queue I'll store a small struct holding a cancel flag and the text, so a cancel can't be mistaken for an empty name.

`answerText` still returns `std::optional<QString>` to the code under test. It returns `std::nullopt` when the popped entry is a cancel and the text otherwise. The existing check for an empty queue, which counts `unexpected`, stays as it is. Tests that currently call `enterText(std::nullopt)` probably need to switch to `cancelText()`, and I still need to look at them. A test should confirm that an entered empty string comes back as an empty QString rather than a cancel.